A record whose section name holds a byte the outline file cannot carry (for example "A\x1A", written as "A?") keeps a refused, non-numeric icon field on save. The next load then throws. Saving must write a field that the next load accepts.

Right now, when a record's icon field is refused, the substitution code looks up the raw `rec.section` in three places: in `table_.indexOf`, in `outline_->captionCount` and in `icons_`. It also fills `icons_` from the in-memory node captions. The outline file writes captions masked, with CR, LF, NUL and 0x1A each turned into '?'. So a section "A\x1A" finds no caption, and the field "z" is written back unchanged. At the next load the node "A?" joins that record, reads "z", and fails. The check has to judge the pair the way the next load will see it: captions as stored, sections through `storable`, and each node joining the first record that has its stored caption.

I'll expose the masking as `storedCaption` next to `unstorable`, so both files mask the same bytes. Then I'll gather two maps once, on the first refused field. One maps stored caption to the first node's image index. The other maps storable section to its first row. A field is replaced only when its row is that first row and a node with that caption exists. The test pins this down: text.dat must come back with "0" in place of "z", and a fresh load must not throw.